The map menu code keeps its own private rule for which facility on a hex the local player may see: a lead unit that is present, not gone, and not another player's provisional build. Other screens need the same rule. It should live in one shared place so every screen applies it the same way.

Right now this file has a file-local ShownFacility(World&, const HexCell&). It takes the cell's stack lead and returns null in these cases: there is no stack or lead, the lead is flagged kUnitGone, or its classIndex is 0. It also returns null when the cell's owner is not gameState.localPlayer and the lead carries kUnitProvisional. Other files in this cleanup are already moving repeated helpers, such as cell lookup and panel tinting, into common headers. This rule is a natural candidate too, because a second copy elsewhere could drift from this one.

I'll delete the local definition and include screens/common/shown_facility.h, which should declare the same function with the same signature. That way the callers here don't change. I still need to check that the shared version keeps the exact conditions, including the owner check, and that no other file defines a clashing local version. A test should check each null case: no stack, gone lead, class 0, and a foreign provisional lead. It should also check that the local player's own provisional facility is still returned.